When saving a module's defaults fails because the module file cannot be written, the message only says the defaults were not saved because the file cannot be written and it was left as it was. It names the file but never says why. The cases include a scripts folder the user may not write, a read-only module file, and a full disk. The user should see the system's own reason after the file name, the way other failed writes in the program are starting to report it. The file must stay byte-for-byte unchanged in every case.

Today WriteModuleDefaults reports a failed save with one fixed message and nothing after it. That message says the defaults were not saved, the file cannot be written, it was left as it was, and then gives the file path. The errno behind the failure is lost somewhere between the safe writer and the message. Possibly the writer's failure result does not carry it, or the caller never formats it. I still need to check which.

What I want is the system's reason on a line of its own after the path. I'll join it with "\r\n", as the sibling messages do, though the message's existing line break before the path is "\n", and write it as strerror text ending in a full stop. Sibling messages for picture saves, print folders, dump folders and notes are getting the same treatment, so the shape should match theirs. I'd rather carry the errno out of the writing step than guess the cause from a second stat afterwards. A later check could race, and it could give the wrong reason for root.

The edge cases matter. As an unprivileged user, a scripts folder with mode 0555 fails with EACCES from the system. Root bypasses permissions, but the safe writer has its own rule that refuses a read-only folder. That refusal must still be reported as EACCES, not as no reason at all or some internal code. A read-only module file should also give EACCES. A full disk, simulated through FailWritesForTest, should give ENOSPC. So the test hook probably needs to set errno to ENOSPC when it forces a failure, and that wants a look.

The test should loop over these four cases. It runs the permission-bound one through testsupport::AsUnprivilegedUser and the others directly. Each case should produce exactly one message, and the text should be compared whole, including the file path, "\r\n", strerror of the expected errno and the closing full stop. After each case the modes are restored, and the test checks the file still holds its original bytes. The temp folder is set to 0755 first so that the unprivileged user can reach it.